The Layers dock's display filter field silently drops anything typed or pasted past about 32,767 characters. A long filter loses its later clauses, and nothing tells the user. The field should keep the whole filter, however long, so that every clause takes effect.

In LayersDock the display filter is a plain QLineEdit created with a placeholder and a clear button. Nothing changes its maximum length, so Qt's default of 32,767 characters applies. A filter longer than that is cut off when it is pasted or set, with no message. The problem label does not fire when what is left can still parse. The fix is to raise the cap to std::numeric_limits<int>::max() right where the field is set up, which needs the limits include. A validator or a warning label would still leave a long filter unusable, and the filter parser probably has no reason to limit length. The conditional pick dialog's combo box has the same limit through its line edit and needs the same treatment.

A test should pin down a filter with a clause placed after 32,760 blanks, such as "rect:net==clk;" followed by the blanks and "pt:net==clk". It should match exactly as the short two-clause form does. That proves the tail clause survives the trip through the field. Remembering long queries in the settings is a separate concern with its own length cap, and it needs its own look.